The read and write sequences currently reach the user through a separate message-box service. That service is also handed questions, which no console sequence actually needs to ask. The command-line tool and the read-back path each have to pretend to answer those questions.

Messages should instead go to the sequence's own view, as one-way notices. The test recorders for the read and write views must still capture those messages in the order the window would show them. Existing tests that check message text should keep passing.

Today the sequences show text through a MessageBoxes object that is separate from their ReadView or WriteView, and Show returns an answer. CliProgress and the read-back's HeldBoxes both have Show return No for YesNo and Ok otherwise. Views are gaining a Tell(const Notice&) that takes text and a title and returns nothing, so the test recorders have to implement it. RecordingReadView and RecordingWriteView currently only log events, statuses and progress.

I could give each recorder its own vector of notices, but the tests already read messages from RecordingBoxes and compare its shown texts. A rig's read and write views also need one shared record in the order the messages came. So each recorder takes a RecordingBoxes& in its constructor. Tell forwards to boxes.Show with BoxButtons::Ok and BoxIcon::None, which is how the window presents a notice. That leaves the shown entries looking the same as before for ordinary messages.

Every place that builds these recorders now has to pass the boxes in. That probably means the test rigs and fixtures, which still need a look. The table-editor tests get a similar wrapper that replays each edit's notices into the boxes.

A test should check that a read followed by a write records its messages, with titles, in the exact order they were told.